When an operation is in flight on the queue and its I/O service is destroyed before the operation completes, the caller's callback is never released. The queue itself keeps holding it. If that callback holds the queue's owner, the way a connection's handlers hold their session, the owner and its queue keep each other alive and leak. Once the handler that would have completed the operation is gone, the callback and everything it captures should be released with it, so the owner can be destroyed.

Today completeOperation builds a handler that captures the queue pointer, a weak_ptr to the Operation and the data. The caller's callback stays inside the Operation, and the handler only takes it when it runs, through takeCallback() on the locked operation. The queue owns the Operation. So the callback lives as long as the queue does. If the I/O service is destroyed with the operation pending, the handler is destroyed without running and the callback stays in the queue. A callback that captures the owner then forms a cycle: owner, queue, operation, callback, owner. Nothing breaks it.

The fix is to move the callback into the handler when the handler is created. The handler then owns it and the queue keeps no copy, so destroying an unrun handler drops the callback and whatever it holds. The handler has to become mutable. Before calling, it moves the callback into a local, because the callback may destroy the owner, and with it whatever else holds this handler. The expired check on weakOperation stays before the call and after it.

I also need to check takeWaiting(). It takes the callback for waiting operations that never started, and those operations still carry theirs, so it should be unaffected. The comments on takeCallback and on the class need to say where the callback lives. The test should perform on a real io_context with a long timer, give a callback that captures the owner, and drop the external reference. It should then check that the owner survives while the io_context exists and is released once the io_context is destroyed.